Our wrapper around the Triangle library only gives callers the triangulation. It always discards the Voronoi diagram. Contour interpolation needs that dual diagram, and ContourInterpolate is still a "not yet" stub. Callers should be able to ask for the Voronoi output too, and get a clean empty result when Triangle fails.

Today RunTriangle hands the library the switches, the input record and the output record, and always passes nullptr as the fourth argument, so no Voronoi record can ever be filled. A fatal error inside the library longjmps back through fatalErrorReturn. The handler then frees every block tracked in runBlocks, resets out to an empty triangulateio and returns false. I'll add an optional triangulateio* voronoi parameter and pass it through with the same reinterpret_cast to LibraryRecord that out already gets. A null pointer keeps today's behaviour. A pointer is better than a second reference because most callers won't want Voronoi output.

On the error path the Voronoi record also has to be reset, since its blocks are freed along with the rest of runBlocks. Otherwise it would hold dangling pointers. Every existing caller needs a look: it either passes nullptr or gets a default argument in the declaration. The library probably fills the record only when the switches include 'v', which still needs checking. Tests should cover three cases:
- a run with 'v' that returns Voronoi points and edges;
- a run with nullptr that behaves as before;
- a forced fatal error that leaves both records empty.